Functions that write to the database currently accept a const Database reference, even though they begin transactions, execute statements and create triggers. Writing functions should take a mutable Database, so the signature shows which operations change the store and read-only code cannot reach them.

Right now deleteCovered and deleteArticlesById take const Database&, yet each one opens a Transaction and a JournalWriter and deletes rows. The same pattern runs through the other writing operations: setField, insertGroupLevel, createChangeTrigger, the undo helpers and undoAction, FixMissingTerminators, and the Transaction and HeldChanges constructors. A const reference here says nothing about whether the database is changed, so any caller holding only const access can modify it. I'll take Database& in the mutators and keep const Database& for pure readers such as fullRowJson, nextUndo and changedArticles.

This can't be done in one file alone. Transaction and HeldChanges have to take Database& as well, or callers with only const access could still open them. The headers have to match their definitions. The form accessor becomes a non-const database() that returns Database&, and test helpers such as import need a mutable database as well. Database's own methods, beginTransaction, execute and holdChangesInMemory, probably need to lose their const so the compiler enforces the rule, and that still needs a look. Behaviour should not change, so I expect the existing tests to pass unchanged. The real check is that the project compiles and that no writer still accepts const.